When `marvane-cli run --update` converts tasks from a shared list, it writes statuses back by position, and it fails with "the list changed while it ran" once the task count differs. If the window or another program reorders the list or removes a task mid-run, statuses land on the wrong tasks, the run fails, or a removed task still gets converted. A list where a task's output is the list file itself, or two tasks share an output, is not refused. Statuses should follow the tasks they belong to. A task taken out should be neither run nor written, and should not count as a failure. Such lists should be refused up front.

Today `run` loads the list into a vector and lets `options.select` pick the indices. It then builds a `TaskList` and marks every task not taken as done. A local `StatusWriter` handles `--update`. On every status change it takes a `QLockFile` next to the list and reloads the file. It gives up with "the list changed while it ran" when the size differs from the size at start. Otherwise it stamps every status this run has changed so far onto the same indices and saves the whole list. The statuses are keyed by position, so a reorder sends them to whichever tasks now sit there. An insert or removal breaks every later write and makes the run exit 1.

The root problem is that position is the only identity a task has here. Patching `StatusWriter` to compare counts more leniently would still misplace statuses after a reorder. Holding the lock for the whole run would stall the window and the other shards, which write into the same file. So the shared-list handling moves out of this file into `ListRunUpdates`. It is built from the list path and the tasks as read, and it gets `writeStatus(row, status)` from the view. It also gets a `claim(index)` call before each task runs, `releaseHeld()` once the loop ends, and `failed()` for the exit code. When it matches a row against the current file, it should go by what the task is rather than by its place. That needs a careful look in that class and in `TaskListFile`, which should also keep members this program does not write.

The claim is what lets a task removed mid-run be skipped. `TaskRunLoop::run` needs a new argument for this: a callback asked per task that says whether to convert it. I record a refusal in `passedOver`. The final loop over `chosen` then ignores passed-over tasks, so they do not make the run return 1. Without `--update` there is no `updates`, so the callback always answers yes and nothing changes for plain runs. The exit stays 1 when a status write failed, now read from `updates->failed()` instead of a local flag. The per-write stderr message moves with the writer, and I should check it still reaches the user.

Reading the list moves into `readList`, which loads straight into a `TaskList`, probably through a `TaskListFile::load` overload. It then asks `ListOutputCheck` whether any task writes onto the list file and whether two tasks clash on an output. Both come back as an error string, empty when fine. Load failures, these refusals and selection errors share one path that prints `list: error` and returns 2. While the file is read I set `Interrupt::setEndAtOnce(true)` so Ctrl-C ends the program at once, and reset it afterwards. I still need to look at `Interrupt` to be sure it restores normal handling, because the conversion loop depends on that.

Among the edge cases, a task claimed by nobody but already marked done because it was not chosen never reaches the callback in the normal way. I should confirm `TaskRunLoop` skips done tasks before asking. `passedOver` is sized to the whole list, so any index the loop passes is in range. When the list fails to load, `readList` returns false before checking anything, and the error is the loader's own.

Tests should start a run with `--update --keep-going` on a list whose first task is long. While it executes, they should reorder the file and remove a task from outside. They then check that each status lands on its own task, that the removed task's output never appears, that the run does not fail for it, and that unrelated members like a top-level comment or a task's note survive. Further tests should refuse a list whose output is the list path, and one where two tasks share an output, both with exit 2. The existing two-shard test should still write every output once.